Several test and benchmark programs each carry their own copy of the code that reads this process's resident memory from /proc/self/status, under slightly different names. There should be one shared helper that they all use, so the copies stop drifting apart.

This file defines a free function, ResidentKb, that opens /proc/self/status, finds the VmRSS line and returns its kilobyte figure, or -1 if the file cannot be read or the line is missing. Another program has the same logic in an anonymous-namespace residentKb. The two copies are identical apart from name and casing. I am moving the function into a shared header, resident.h, and removing both local versions. This file then includes that header and keeps calling ResidentKb unchanged. The other program switches its calls to the same spelling.

The shared version must keep the exact behaviour: the value in kilobytes, and -1 on failure. The printf formats use %ld, so the long return type has to stay too. Since it is now one function in a header, it probably needs to be inline, or the definition must go in a single source file, so that two translation units including it do not clash at link time. I still need to check how the build links these programs. A test only needs to confirm that it returns a positive value on Linux.